Today, when a merged Scalepack line has an overflowed value field printed as stars, the whole reflection is dropped. A strong I(+) beside an overflowing I(-) is lost with it. Keep the half whose values are readable, and still reject lines with starred indices.

Right now parse_merged bails out whenever has_star(line, 44) finds stars anywhere in the first 44 columns. That span covers the indices and all four 8-wide value fields, so one overflowed I(-) or sigma(I(-)) throws away a perfectly good I(+) and its sigma. The value loop also returns on the first field that will not parse. I want the star check narrowed to the index columns (the first 12). Then each 16-column pair, starting at 12 and at 28, gets its own check. A starred pair is skipped both when reading and when pushing entries. The other pair is still read and is kept if its sigma meets kLeastSigma. Checking stars per pair is simpler than trying to parse per field. It also treats a star in either the value or the sigma as spoiling just that half.

For the fuzz seeds I'm adding a merged .sca sample. One line has I(-) overflowing while I(+) is fine, another has an overflowing I(+), plus a normal line. Those lines exercise both branches under mutation. A direct test should pin down that the good half survives in each case. It should also pin down that starred indices still drop the line.